The screen viewer gets slow when a large picture is zoomed in or scrolled far. Every repaint fills the image control's whole client area and stretches the whole bitmap into its destination rectangle. The work therefore grows with the zoomed picture's size instead of the window's. Repaints should cost roughly what the window actually shows, so zooming and scrolling stay responsive however large the picture is. The result on screen must not change. Visible pixels should land where they land today, with the same smooth stretching, and pictures that are not bitmaps should still draw correctly.

Today the image control handles WM_PAINT by filling the entire client rectangle with the button-face colour and then calling picture_.Draw with a destination. That destination is either the client rect (when Stretch is set) or the picture at its own size. Bitmap::Draw blits or stretches the whole source into that destination. When the picture is zoomed far past the window, HALFTONE stretching into a huge destination is expensive even though nearly all of it is clipped away. That is the cause of the slowness.

I can't simply trust GDI clipping, because the cost is paid before the clip is applied. My plan is to compute the part of the destination that intersects the paint clip box (GetClipBox, falling back to the client rect on ERROR) and draw only that. The fill gets the same treatment. I'll add Bitmap::DrawPart and Picture::DrawPart rather than change Draw, since other callers probably still want the whole picture. For an unscaled bitmap this is a plain BitBlt of the intersection, offset into the source. For a scaled one, mapping the clip rect straight back to fractional source coordinates would make HALFTONE sample different neighbours than the full draw does, and seams would show between partial repaints. So I take the whole source pixels covering the part, with floor and ceil clamped to width_ and height_. I map their edges forward to destination coordinates with lround and stretch exactly that block. The result can spill a little past the visible rect, which is harmless. I also reset the brush origin, as HALFTONE requires.

The edge cases are an empty bitmap, a dest that doesn't intersect visible, zero or negative dest size, and a source range that collapses to nothing; each should simply return. Picture::DrawPart delegates to the bitmap when there is one and otherwise falls back to the full Draw, because OLE pictures render through IPicture::Render and are not worth slicing.

A test should check that a visible rect covering the whole destination gives output identical to Draw. It should check that a partial visible rect reproduces the same pixels inside that rect at 1:1 scale, and matches within the boundary pixels when scaled. It should also check that non-intersecting or degenerate rectangles draw nothing and don't crash.